Resuming a broken song download against a server that sends no ETag cannot be tested as things stand. The served file was just written, so its date proves nothing. The test server needs to serve that song with a date that counts as proof, so this resume path gets covered.

The fixture's set-up writes the same song bytes into the plain, noetag and slow folders. Each copy's modification time is the moment of writing, so the Last-Modified the server gives for it lies right next to the answer's own Date. The download code now continues a file only when the server proves the rest is the same file, using If-Range. Without an ETag the only candidate is the date, and a date that close to the answer cannot rule out a change within the same moment. So the noetag case would probably never resume, and tests that expect a resume there would break or silently take another path.

Rather than loosen the client's rule, I give the noetag copy a fixed old time, 2024-01-01, for both access and modification, using utimensat. A fixed value keeps it deterministic. I still need to check that the includes for AT_FDCWD and utimensat are present. Tests should pin down that the noetag resume sends a date-based If-Range and continues from the break, and that the plain case keeps using the ETag.